The QTextEdit adapter's own test file is meant to pin down only what this adapter alone promises. It still carries its own check that a whole-paragraph loop, such as setting a default tab interval, undoes as one step of QTextEdit's history. The shared suites run undo on this view through QTextEdit's own history, so this check belongs with them, not here.

The file's header says the adapter promises three things: paragraph breaks as the document keeps them, attributes that are drawn, and QTextEdit's own undo. The one undo test sets three paragraphs, calls setDefaultTabInterval with 20, then calls edit().undo(). It expects that no undo step is left, that styleAt(0) and styleAt(4) are empty, and that block 2 has no TabPositions. That is a claim about undo grouping, not about this adapter. The shared suites use QTextEdit's own undo on this view, so a shared check would cover the same ground for every view. Keeping a second, narrower copy here only means two places to update when the grouping rule changes.

I am dropping the test and rewording the header so undo is no longer listed as this file's own promise. It will point out that the shared suites use QTextEdit's undo on this view. Before I drop it, I need to check that a shared suite asserts the same things on this view: one history step, and both the paragraph styles and the tab stops restored after undo. If one of these is missing there, it has to move over, not just disappear. The two typing-attribute tests stay as they are.